Reading a key-value recording, such as a touch pass recording, goes through one callback per row, and each row is parsed into a shared values buffer before it is handed on. Callers that parse rows themselves want a whole read block's lines at once, so large recordings load with less per-row overhead.

Today readKeyValueRecording feeds a LineCallback from the line splitter. After the header it skips empty lines and runs parseKeyValueRow into one values vector sized at the header. It counts rows and skippedRows and calls onRow through std::function for every row that parses. readTouchPassRecording then copies each row into TouchPassRows, so a big file pays that per-row call. I will add a lower-level reader that collects each step's non-empty row lines into a batch of string_views and hands the batch over after the step. It leaves rows and skippedRows at 0 for the caller to count. readKeyValueRecording becomes a thin wrapper that parses the batch and keeps its old counts and callbacks, and readTouchPassRecording parses the batches straight into its rows.

The catch is lifetime. The first line of a step may be one that spanned two reads, and the splitter holds it only while handing it over. So I copy that first line into a carried string that lives until the batch is delivered. The header line, a non-recording file and a final step that yields no lines must all produce no batch. A test should cover a row split across a read boundary, empty lines, and malformed rows counted as skipped, with totals matching the per-row path.